Today, a room id given where a room file is expected is looked up in the store only when no file of that name exists in the working directory. A file planted in a shared directory under a room's id can therefore decide which key the room's traffic goes to. A bare room id should always name the stored room. When a file of that name stands here and the room is not stored, the error should say so and explain how to read that file instead.

Right now read_room_key checks whether the path exists. Only when it does not, and the path has the room-id form, does it call stored_room_key(args, room_id). If that finds no stored room, the failure reads "'room_…' is neither a file nor a room in the store '…'". Once the caller always goes to the store for a room-id-shaped argument, that message becomes wrong whenever a regular file of that name is present. The file is no longer read, so the user needs to hear that it is not a stored room and that writing ./room_… reads the file.

I could have the caller rewrite the error string after the fact. Passing the fact in is cleaner, though. I am adding a small enum NameHere { None, File } to stored_room_key as a defaulted third parameter, so other callers keep today's message unchanged. The caller maps entry_kind Other to File, and the declaration's doc comment has to describe the new wording. Tests should pin down three things: a bare id with a planted file still uses the store's key; an unstored id with such a file gives the "is not a room" text plus the ./ advice; and with no file, the old message stays.